The "\r\n" line-break constant is defined separately in many modules: export, import, printing, reports, logs. Each copy could drift or be mistyped. I want one shared definition of the program's line break that every module uses, so reports, logs and text files all break lines the same way.

Right now this export module declares its own file-local kCrLf as "\r\n" in its anonymous namespace, next to messages like kExporting and kFailed. Eleven other modules each carry an identical copy, and one of them is an inline constant in a printing header. Nothing ties these copies together. I plan to put a single inline constexpr kCrLf in the vb namespace in vb/Conversions.h, where the VB-style helpers already live. Each module then pulls it in with a using-declaration, so every call site that writes kCrLf keeps working unchanged. Passing a macro around or rewriting call sites to vb::kCrLf would be noisier and bring no benefit.

This file needs the extra include. The other modules should get it too, or already reach vb/Conversions.h through another header, and that still needs checking. The header that had an inline kCrLf in printing::certcopies now re-exports vb::kCrLf through its using-declaration, so any file that includes it still sees kCrLf. Behaviour should not change, and a test only needs to confirm that exported and logged text still ends its lines with "\r\n".